The set-up/run block tests set up and run each pair alone, clearing the stores in between. So nothing checks that several set-ups in one begin pass lay their run-time constants one after another, or that each run part still reads its own slots. SURGE_FRONT_TAIL and its run part are not covered at all. The delays kept on STOR are never compared with their twins on the run-time constants. I want these cases tested, so that a slot mix-up between blocks, or a drift between the two families of delay, shows up in the tests.

Today PairsReadBackTheConstantsOfTheBeginPass walks a table of PairCase entries. For each one it calls reset_block_stores, runs the module for 1,000 steps with a single set-up and a single run part, and reads RTCF, RTCI and RTCL from slot 1 onward. Every pair therefore starts at slot 1, and the test can never catch a set-up that claims too many or too few slots, or a run part that reads from the wrong offset once other blocks come before it. In a real module many set-ups share one begin pass, so that is the case that needs guarding.

I plan to put all the set-ups into one begin pass and all the run parts into one run pass, in the same order. The expected constants then become a single flat RTCF list, grouped by block with a comment on each group but the last. The integers and logicals I check as explicit (slot, value) pairs: 1, 4, 1 for the counter, then 2 for the first delay, then 2 and 1 for the second delay. For the logicals I expect three LTRUE from the surge, LFALSE from DELAY_SETUP and LTRUE from DELAY_SETUP_B. I also add SURGE_FRONT_TAIL with its nine constants. Several of those are computed values such as 63.824828608927746, so the exact DOUBLE_EQ check gives way to EXPECT_NEAR with a relative tolerance of 1e-12. Where the expected value is 0, that tolerance collapses to exact equality, which is what I want. Reading back constants alone would not prove that the run parts find their own slots. So the run pass returns the sum of the ramp, surge and transfer-function outputs, and I pin its last value at 4.0 + 1.5 + 4.0. The empty-console check stays. The separate aborted check probably adds nothing once the output must be empty.

I keep this as one combined test and do not add a second, multi-block test next to the per-pair table. The combined run covers everything the table did, and it also covers slot sharing. Keeping both would duplicate the expected numbers in two places. The store-block tests are being collapsed in the same way, from parameterised suites into single tests, so the style matches.

The three-step delay test gets a second path. DELAY_STOR(3 * dt, 10, ramp(k)) runs next to DELAY_RUN, and I collect the run-time-constant output into a vector. Both must equal max(0, ramp(k) - 3) on every one of the 100,000 steps, at 50 us and at 1 us. There is an assignment of RUN_CLOCK.DELT before reset_block_stores and another after it. Only the one after reset matters, so I drop the first. The interpolating test changes the same way: both set-ups go into one begin pass, and DELAY_STOR_INTERP at 2.6 steps joins them. Each step returns the worst deviation of the three from ramp(k) - 2.6. Steps before 10 return 0 to skip the warm-up, and the 1.5 bound stays.

I need to check a few things while doing this. The test file must include store_blocks.h and algorithm, for max_element and the initializer-list max. The RTCI and RTCL counts must match what each set-up really claims. The front-tail constants must be read back from the set-up as it stands and then pinned, not taken on trust.

The tests should pin down four things: the exact slot layout of the combined begin pass, the final run-pass sum that proves each run part reads its own constants, step-for-step agreement between the STOR and run-time-constant delays, and the 1.5 bound on all three interpolating delays.